The element three-way comparison that the ordered containers use for operator<=> lives inside the red-black tree header. That keeps other containers, such as the deque now being added to the library, from giving the same <=> semantics without pulling in the tree or copying the comparison. It should be shared.

Today the tree header defines synth_three_way under the __cpp_lib_three_way_comparison guard. When the element type is three_way_comparable, it uses the element's own <=>. Otherwise it builds a weak_ordering from two calls to <. The operator<=> for rb_tree passes it to std::lexicographical_compare_three_way. A sequence container like deque needs exactly this. Copying the struct into each header would let the copies drift apart, and including the tree header just for this would be wrong. So I'm moving it into the shared container utility header. That header already holds the pieces the ordered and hashed containers share, and its opening comment will now mention <=>.

The moved code keeps the same feature-test guard. It also needs <compare>, which I include only when __cplusplus is above 201703L. The tree header probably already includes the utility header, but that needs a check. The aggregate test header should also include the deque header so the new header gets compiled. Tests should pin down two things. First, <=> on a type with only < yields weak_ordering. Second, a type with its own <=> keeps that ordering's category.